In the SQL window's status bar, clicking the encoding panel is unreliable. The clickable area does not line up with the panel on screen: clicks near the panel's right edge can miss, and clicks just left of it, in the previous panel, can open the encoding menu. Clicking anywhere on the visible encoding panel should open it, and clicking anywhere else should not.

Today `mousePressEvent` passes `currentWidths()` and the raw x position to `panelAt`. `currentWidths()` adds up only each label's `width()`. The bar's layout puts a border between the panels and half a border before the first one, which `currentWidths()` does not count. So each panel boundary the hit test computes sits a little left of where the panel really is. By the encoding panel, after four panels, that gap has grown. The old test hid this: it summed `panelWidth` the same way and clicked the encoding panel only two pixels past that sum.

My fix is to count each panel's share of the bar as its width plus the border, and to shift x left by half a border before calling `panelAt`. I could hit-test the label geometries directly instead. But keeping `panelAt` as a pure function over a width table probably suits its other callers, so I keep it and make the widths honest.

The test has to pin the layout assumption itself. After `processEvents`, the encoding label's `x()` must equal the half border plus each earlier panel's width and border. Then clicks two pixels inside either edge of the panel must fire. A click two pixels left of the gap before the panel, and one near the bar's left end, must not fire. Pressing Space on the label must still fire.